Reading "whatever has arrived" works only on the POSIX transport: it is not part of the shared transport contract, so the loopback transport lacks it. It also allocates a fresh buffer on every call. Make it available on every transport, filling a caller's buffer without extra allocation or copying.

Today the POSIX transport has its own non-virtual receiveSome(maxCount, timeout) that returns a new Bytes. When the buffer is empty, it goes through readMore with a poll first and then takeBuffered, so each call allocates and copies twice. Callers holding a RemoteByteTransport can't reach it. I'm moving it to the interface as a virtual taking a std::span and returning a count, and updating the contract comment so that at most one receive of either kind is in flight.

On POSIX, buffered bytes are served first and the buffer is reset once drained. Otherwise I recv straight into the span with MSG_DONTWAIT and poll only after EAGAIN, so a busy stream skips the poll. EINTR retries. Zero from recv means closed. A poll result of zero throws timeout without losing bytes. An empty span returns 0 at once.

The loopback transport needs a matching receiveSome. The test's lambda should keep pinning down the split reads, the interleaving with receiveExact, the timeout, and the close.